In the "Mijndata" dialog, choosing a background or logo file that is not a readable picture leaves the screen showing the old picture, but the invoice already holds the broken file's name. The user is not told anything. That name is then kept and later used as if it were valid, so what the invoice says and what the page shows no longer match. A failed choice should change nothing: the invoice keeps its previous name, the page keeps its picture, and the user sees one clear message. This should work the same for the OK button and for double-clicking the list.

Today the dialog's tests record the flaw directly. After picking "kapot" in the background dialog and pressing OK, the test expects `AchtergrondBestand` to be "kapot.bmp" while the page pixel is still green. After picking "kapot" in the logo dialog and double-clicking, it expects `LogoBestand` to be "kapot.bmp" while the logo pixel is still blue. So the name is written into the invoice before anyone knows the file loads, and only the display is protected. I need to pin down the opposite behaviour in these tests, and then make the dialog's code match it.

The fix in the dialog should be to load the picture first and commit the name only if the load succeeds. On failure it should show a message through the prompt interface. I could instead clear the name, or keep the dialog open until a valid file is picked. Clearing would drop a picture the user chose earlier and still sees. Keeping the dialog open changes the flow more than needed. Leaving the previous choice fully in place keeps the screen and the stored name in step. The message text I want is "Het bestand 'kapot.bmp' is geen afbeelding die Quillet kan gebruiken; de oude afbeelding blijft staan." Its title follows the dialog: " Achtergrond Openen" or " Logo Openen".

Both confirm paths, `OkKnop_Click` and `List1_DblClick`, must behave alike, so for the background case I loop over both. Each round clears `prompts.gevraagd` and reopens dialog 3. The checks are that `AchtergrondBestand` stays "GROEN.BMP", the pixel stays green, and exactly one prompt is raised. The "exactly one" guards against the OK path and the double-click path both reporting, or against a load being retried. The loop opens and confirms the dialog one more time than before, so the close counter `gesloten` at the end of that test goes from 4 to 5. This probably means the dialog still closes after a failed choice, which I should confirm in the dialog code. For the logo, one double-click round is enough: `LogoBestand` stays "rand.bmp", the logo pixel stays blue, and the single message starts with "Het bestand 'kapot.bmp' is geen afbeelding".

This sits alongside related hardening elsewhere. The main window and the printing code are moving to resolve logo and background paths through `LogoVanFactuur` and `AchtergrondVanFactuur`, which treat names with a folder part as missing. The settings file is also not used when it is not a regular file. The dialog's own load probably still needs a look, to make sure it resolves the chosen name the same way rather than building its own path.

The tests should fix the stored name on failure for both pictures and both confirm paths, the unchanged display, the prompt count, and the prompt's title and wording. The later steps in each test, choosing a valid picture and removing it, stay as they were.